A key sequence where the same key is pressed twice, separated by a one-frame release, is not recognised, even though the history should satisfy it with a slack of 1. The matcher should accept such inputs, because a short release between two presses is ordinary player input.

When the earlier key of a sequence has no match within the slack, the matcher retries it one frame after the later key's start. To do that it shifts its position forward across the history. I think that shift subtracts the wrong run's length. With a history of right held 4, nothing held 1, then right held 2, stepping forward from the one-frame gap should take off the gap's length, which is 1, and land one frame into the newest run. If it takes off the newer run's length, which is 2, it lands at the very start of that run, where nothing has lasted yet. The earlier right then never matches, and {right, right} fails. The fix belongs in the matcher's shift arithmetic in the sequence code, which I still need to find. The table here only gets a case.

The existing cases probably never exposed this. A gap and the run after it must have different lengths, or subtracting either one gives the same result. The new entry uses a gap of 1 and a run of 2 on purpose, with the fourth value at 1, which I read as the slack, and an expected result of 1. I'll add a comment beside it that explains why the two lengths differ, so nobody later "simplifies" it into equal lengths. The other cases, such as wrong order and the empty history, should still pass unchanged after the fix.